The tests that check a cancel or a stop does not freeze the window each wire up the window probe by hand: start it, time the call, drain the message queue, stop it, then read its counts. The steps are repeated in every such test, and the way messages are answered after the work differs from test to test. Here the queue is only drained once, so round trips still in flight may not be given time to come back. I want one shared way to run a piece of work on the window's thread and get back how long it took and how the window answered.

In both stall tests in this file, the body around the call under test is the same ritual. It builds a CWindowProbe on a CProbedWindow's handle, with kCancelCatchMs cast to UINT, and takes GetTickCount64 before and after the call (CancelTransfer plus Reset, or StopDeleteThread). It then empties the queue with a single PeekMessageW/DispatchMessageW loop, stops the probe and asserts on the elapsed time and Unanswered(). The coordinator stall tests do the same but pump for a while through a local PumpUntil. So the tail differs: a one-shot drain here, a timed pump there. That is exactly the kind of drift a shared helper prevents.

The probe header is being reshaped into a function that runs the work on the calling thread while the probe sends WM_NULL. It then answers messages a little longer before stopping, and returns a struct with tookMs, answered, unanswered and longestMs. I'd rather take that than keep the class and add a helper beside it. The class invites each test to get the ordering of Stop and the pump wrong. A plain value result also lets me compare fields directly in the expectations. PumpUntil moves into the shared helpers header, so the local copy in the coordinator test goes away.

Here, each test body collapses to one call with a lambda capturing this, followed by EXPECT_LT on tookMs and EXPECT_EQ(0, unanswered). Since the helper takes the limit as UINT, kCancelCatchMs becomes a constexpr UINT. That drops the static_cast. tookMs is ULONGLONG, so the EXPECT_LT compares two unsigned types and should not trip a sign warning. The later checks stay as they are: IsWriteLeftBehind or IsWorkLeftBehind, and the wait for the held work to finish.

The tests still pin down the same two things. The call returns within the catch bound, and no probe round trip goes unanswered while the work runs. With the extra pumping after the work, a round trip started near the end should now get its chance to come back rather than being cut off, so a nonzero unanswered count is more likely to be a real hang. I should check that the CProbedWindow lifetime still outlives the call, which it does since it is declared just before.